The duration read back from a written ASF file stops where the last video frame begins, so it comes out one frame short. For a 2 s clip at 15 fps the read-back length should be the full 2 s. A single-frame picture should also get a real length, taken from the header's declared frame duration.

Today the read-back duration comes from where each stream's packets begin and end. ASF records no frame lengths, so a video stream's span stops at the start of its last frame. To fix that, the read-back code needs to add the frame spacing to the last frame, and fall back to the header's declared frame duration when there is only one frame. In this file, readExtendedStreamProperties reads the stream number, bitRate and bufferMs, but it never reads the 16-bit language index or the 64-bit average time per frame that follow. I read and discard the language, then store the frame time in a new frameTicks field in 100 ns units. A zero value counts as undeclared, so it is left unset.

Adding a field makes the aggregate initializer in streamNumbered fragile, since it lists every member by position. I replace it with a default-constructed DeclaredStream that only has its number set. On the read-back side, ReadDeclaredHeader has to run before the stream loop so the declared frame time is available there. The test should pin a 2 s 15 fps clip to a read-back duration of 2000 ms.